Reading a large SWF movie from disk pulls every tag's payload into memory. Bitmaps, sounds, video frames and binary data all get their own buffers, even when the program only rewrites the movie and never looks at those bytes. With big movies, especially compressed ones whose bodies are inflated, memory use grows with the movie size. Large payloads read from a file should stay in that file and be carried into the written movie as they are. They should be read into memory only when some code asks for the bytes. Data access and copying tags must keep working as they do today.

Today TSWFDataObject keeps its payload in one of three ways: its own vector, a borrowed pointer, or an OnDataWrite event. ReadData checks the size against the stream's remaining bytes, then allocates a vector and reads into it. Data() is an inline accessor that returns data_. When a tag is written, WriteTagWithCode builds the body in a TMemoryStream and copies its memory into the outer stream. Every payload therefore passes through RAM at least twice, once when read and once when written.

I plan a fourth state: a payload that is still in a file. The tag holds a shared_ptr<TFileStream>, an offset and the size. In ReadData, if the stream is a TFileWindowStream and the size is at least kMinFileData (256), I record the window's file and offset and seek past the bytes instead of reading them. Smaller payloads are still read into memory, where a reference would cost more than it saves. Data() stops being inline. When the bytes are still in the file it loads them through ReadAt into the owned buffer, behind a const_cast, and returns them, so callers see no difference. SetData and SetDataReference must reset file_ so that an old reference never outlives new bytes. Assign copies the file reference instead of the bytes. For writing, the tag body becomes a spliced stream, and WriteData can splice the file range in when no bits are pending. A bit-misaligned write, or a stream that is not spliced, probably has to fall back to writing the loaded bytes.

Tests should pin the following. Data() on a tag whose bytes are in the file returns exactly the stored bytes, and afterwards the tag no longer reports DataInFile. A payload one byte under the threshold is read into memory, and one at the threshold is not. A movie that is read and then written back comes out byte-identical. Assign keeps the reference. SetData after SetDataInFile drops the file.